A looping MP3 in the audio mixer does not wrap sample-exactly. After the first pass, the audio decoded from the start of the file can differ from a plain pass through it, so the looped output no longer matches the file played twice. Looping should reproduce the file bit for bit. When the test fails, it should also report where the output first goes wrong.

Today seek_mp3 handles every target the same way. It feeds input and lets mpg123 pick the offset it wants and skip to the target sample itself. When the target is 0, which is every loop wrap, this probably skips the stream's first frames and decodes the next few slightly differently from a fresh pass. So the second copy drifts from the first. For target 0 I'll reopen the feed with mpg123_open_feed and seek the stream to its beginning, so the decoder starts afresh. Other targets keep the existing path.

After the restart the decoder announces the format again. readData_mp3 currently loops only on MPG123_NEED_MORE, so it has to accept MPG123_NEW_FORMAT too. It should check the format with mpg123_getformat and stop only if the rate, channels or 16-bit encoding changed. I'll also pull the header feed loop out into its own helper, feedUntilFormat_mp3, declared in the header. In the test, a bare true/false comparison hides where the data goes wrong. I'll assert that the sizes are equal, then compare the first mismatch position against the full length.